Several CLI command sources each declare a constant named `kName` for the command's name. In an anonymous namespace inside `velomar::cli`, that is fine while every file builds alone. When the command sources are merged into one translation unit, as a unity or batch build does, these constants clash or shadow one another, and the build fails or warns. The CLI sources should build together without such conflicts. Every command's usage and error messages, including the command name they print, must stay exactly as they are today.

Today the import command file defines `kName = "import-gtfs"` at namespace scope inside an anonymous namespace in `velomar::cli`. It passes that constant to `UsageError`, `TakeDate` and `ParseArgs` wherever it reports bad usage: in `CheckPeriod`, `TakeCorrections`, `TakeOptions` and `RunImportGtfs`. The detail and search commands follow the same pattern with `"detail"` and `"search"`. Export declares its `kName` as a function-local constexpr inside `RunExportGtfs`. Each file compiles cleanly on its own, because an anonymous namespace is private to its translation unit.

The trouble appears once these files share a translation unit. Two anonymous-namespace definitions of `kName` in the same namespace are a redefinition. The export command's local `kName` would then shadow a namespace-level one, which probably trips a shadowing warning if the build treats those as errors. The root cause is the generic name, not any logic. I expect that to be what combined builds stumble on, though the build configuration still needs a look to confirm how the sources get merged.

One option is to leave the names alone and keep these files out of any merged build. That works around the problem rather than fixing it, and it has to be remembered for every new command. Another is to wrap each file's helpers in its own named namespace. That is heavier, and it changes how every helper in the file is reached. Making every constant function-local doesn't fit either: import, detail and search use the name from several helper functions, not just one. The smallest change that removes the collision for good is to give each constant a command-specific name: `kImportName`, `kExportName`, `kDetailName`, `kSearchName`. Each stays where it is today, namespace-scope or local. This touches only identifiers.

The string values stay exactly the same: "import-gtfs", "export-gtfs", "detail", "search". So nothing a user sees changes. Every usage message keeps its wording and the command prefix that `UsageError` adds. The longer identifiers push several calls past the line limit. The `--week` conflict message in `CheckPeriod`, the `--out DIR is required` error, the `ParseArgs` call in export, and a few search and detail calls need rewrapping in the project's usual formatter style. That is purely cosmetic.

I have to rename every use in each file, not just the definition. A leftover `kName` in a file that no longer defines it either fails to compile alone or, in a merged build, silently binds to another command's constant. The second case is the dangerous one, because the code would build and then print the wrong command name. So I'll grep the whole CLI directory for any remaining bare `kName`, including in other command files not covered here, and rename those the same way.

Since behaviour is unchanged, the existing CLI tests that check usage output are what pin this down. For each command, they should assert that a bad invocation still reports under its own name. Examples are import with two feeds, export with an end date before the start, detail with too few positionals, and search with both `--next` and `--prev`. That catches any use that accidentally picked up another command's constant. Building the CLI sources in the merged configuration, if the project has one, should also succeed with no redefinition or shadowing diagnostics.